The rack overview's node tiles have a context menu, but it does not behave well from the keyboard. When a tile has focus and the user presses the Menu key or Shift+F10, the menu may open wherever the mouse pointer happens to be rather than at the tile. On some platforms it does not open at all, because those keys never become a context-menu request. Keyboard users should get the same tile menu as mouse users, placed on the focused tile. Whoever shows the menu also needs to know whether the request came from the keyboard.

Today each tile uses Qt::CustomContextMenu, and customContextMenuRequested is forwarded as contextMenuRequested(i, mapToGlobal(pos)). That signal carries only an index and a position. For a keyboard-triggered QContextMenuEvent, Qt passes the position of the mouse cursor, not of the focused widget, so the menu can appear far from the tile. Also, not every platform synthesises a context-menu event from Key_Menu or Shift+F10, so on those the keys do nothing. The overview already installs an event filter on its tiles for arrow-key navigation, which makes it the natural place to handle this. I drop the custom-policy connection and handle QEvent::ContextMenu in the filter alongside KeyPress.

In the filter I reuse the existing lookup that finds the tile and checks it is in m_shownOrder, so hidden tiles are still ignored. For a ContextMenu event I check reason(). If it is Keyboard, I anchor the menu at the tile's rect().center(); otherwise I use the event's pos(). I also emit a flag saying whether the request came from the keyboard, then consume the event. For KeyPress, I handle Key_Menu with no modifiers, and Key_F10 with exactly ShiftModifier, before the arrow switch. Both open the menu at the tile centre with the keyboard flag set. Exact modifier comparison keeps Ctrl+Shift+F10 and similar combinations from opening it. On a platform that does synthesise the event, consuming the KeyPress probably prevents a second menu from opening.

The signal now needs a third argument, bool byKey, in the header. The consumer, TileMenu::show, must accept it, probably to give the menu keyboard focus or select its first action. A test should send a right click, a Menu key press and Shift+F10 to a shown tile. Each should emit exactly one request with the right index. The position should be the tile centre for the keys and the click point for the mouse, with byKey set to match.